The server test for NetConnectionsManager defines a small helper struct, TraceCapture. It is used only once, to turn off the information-level trace id partway through the test. Having a one-off type makes the test harder to follow than it needs to be. The test should read directly, with the trace setup and the switch to errors only written inline where they happen, and its checks should stay the same.

At the moment TraceCapture derives from testing::TraceRecorder and is built with General_Error and General_80. Its one extra method, ErrorsOnly, disables General_80 through util::EnableTraceId and then calls Clear. The only user is AddsRecordsAndCancels, and it calls ErrorsOnly exactly once, just before the "other credentials" step. The helper also carries a comment explaining why disabling the information id is needed: a record does not carry its id, so the only way to tell that a line is an error is to stop tracing information.

I plan to construct testing::TraceRecorder directly with the same two ids. At the point where ErrorsOnly was called, I will call util::EnableTraceId(util::General_80, false) and then trace.Clear() inline, in the same order. The explanatory comment moves next to those calls, so the reason stays with the code it explains. Behaviour is unchanged: the same ids are recorded, the information id is switched off at the same point, and the recorder is cleared afterwards. A subclass is not worth keeping for a single call site. If other tests later need the same switch, it would probably belong on TraceRecorder itself rather than in a local type. The existing expectations on the trace lines already cover this, so no new test is needed.